The recognition window's class has grown too broad. The "&Formatierung" menu handlers (the layout switches, the threshold prompt and the symbol insertion) and the code that reads and writes the per-user settings are all members of the window. They work directly on its widgets and private state. As a result, the settings store cannot be exercised without building the whole window, and the formatting commands cannot be looked at on their own. I want both split out of the window so each can be tested by itself. Behaviour must stay exactly the same, including the store's application name "Skrivola1.1".

Today frmOCR owns everything. loadSettings reads each key from the profile store, using the window's current geometry as the fallback. It checks the stored placement against the anchor's screen, or its own screen when there is no anchor, or 1280×800 when there is no screen, and either calls placeBeside or moves and resizes the window. It maximises the window when the stored state is 2. It then sets the folders, where the results path falls back to the source path, sets RTF0's font, and sets the layout settings and engine options. The toggles, characterMode, wordMode, askThreshold and insertSymbol are also frmOCR members that reach into settings_, appendMode_ and the actions. The store's application name is a static member of the window, so even the store helpers depend on the window header.

I split along what really needs the window. Reading and writing the store only needs plain values: placement, state, paths, a font, LayoutSettings and the process options. So I give those a data struct with readStoredSettings and writeStoredSettings. The reader takes the current values and returns them with whatever could be read laid over them. That keeps the rule that an unreadable value keeps the field. What stays in frmOCR is the part that touches widgets. It fills the struct from x(), y(), width(), height(), RTF0->font(), settings_ and configured_, then applies the result, including the screen check and the maximise. saveSettings works out from windowState() whether the window is maximised and whether it is in its normal state. It passes that flag along, probably so that the placement is only written when it describes a normal window. I need to confirm how the writer uses it. The application name moves beside the store as kSettingsApplication. frmOCR::kApplication stays as an inline reference to it, so existing callers keep compiling.

For the menu I considered keeping the handlers as window members in their own source file. That leaves them just as coupled as before. Instead I make a small QObject, parented to the window, that holds a reference to frmOCR. The menu actions connect to it as their receiver. confirmDiscard and relayout stay window methods, since they deal with RTF0 and appendMode_, so their bodies move into the main window file. The helper then needs a narrow public surface: settings(), action(), confirmDiscard(), relayout(), setAppendMode() and showChecks(). showChecks becomes public, and it calls thresholdCaption on the helper.

There are edge cases. The mnuZeilen toggle still uses inverse=true, because the check mark means the opposite of CollapseY. toggleLexicon only clears append mode and does not relay out. The helper is constructed in the initializer list before anchor_, so I have to check that the member declaration order in the header matches, or the compiler will warn about reordering. The inline static reference binds to a namespace-scope object, so it does not depend on static initialisation order. Lambdas that call formatting_->insertSymbol keep `this` as their context, which is fine because the helper lives exactly as long as the window.

Other things have to change as well. The window header drops the handler declarations and forward-declares the helper. It gains the stored-settings include and exposes formatting(). Any other callers of the old handlers or of loadSettings internals probably need a look. The build has to pick up the new sources.

A test should show several things. First, reading from an empty store returns the passed-in values unchanged. Second, a write followed by a read round-trips the fields, including the results path falling back to the source path and the maximised state. Third, the window still falls back to placeBeside for a negative or oversized placement. Fourth, triggering each formatting entry sets the matching LayoutSettings field, inverted for blank lines.